The main window decides too little about what the user did. Only a click on the tab strip counts as picking a page. If the user picks a page from the View menu or with the keyboard, the arriving catalog can still switch pages under them. When busy work ends, the status line is cleared, which wipes any note saying the catalog shown may be old because the server was unreachable. The status busy bar has a hard-coded height and does not match the demo bar. The settings dialog's download page should be titled "Download WebKit component".

Today `BuildLayout` sets `m_pageChosen` only from `QTabWidget::tabBarClicked`. A page change made through the View menu or the keyboard never reaches that signal, so the catalog hook that moves to a newer page still treats the user as undecided. `currentChanged` fires for every route, so I want to listen there instead. The catch is that it also fires for changes the user did not make. One is the program's own `setCurrentIndex` calls: the start-up switch to `pgInstalled` and the catalog hook's move. Another is Qt moving off a tab that has just been hidden.

For the program's own calls, I mark them with `m_showingPage`, wrapped in a `QScopedValueRollback` at each call site, and ignore changes while it is set. For hidden tabs, I keep `m_shownPage`, the page that was current before the change. If that page is no longer visible, the change was Qt stepping away from a hidden tab, not a choice. `m_shownPage` starts at -1, and `isTabVisible(-1)` should be false, so the very first change never counts. I must update `m_shownPage` on every change, including ignored ones. Otherwise the next check compares against a stale page. I prefer this to adding more signal hooks for menu actions and shortcuts, because any future route is covered automatically.

The status line has its own problem. `OnBusyStop` clears the text, so an offline note set by the catalog disappears after the first bit of work. I need a remembered `m_offlineNote` that the catalog sets through a hook, and `OnBusyStop` should restore it instead of an empty string. For the busy bar, I will move its styling into a shared set-up routine so the demo and the status bar look the same. Its height should then come from `sizeHint()` instead of a fixed 16, and it should be centred vertically in the row. The settings download link just needs the "Download WebKit component" title.

Tests should pin down several things. Picking a page by keyboard or menu stops the catalog from changing it. Hiding the current tab and the start-up switch do not count as a choice. After busy work stops with the server unreachable, the status line still shows the offline note.